The main menu asks for its texts by the Windows font name "ＭＳ Ｐゴシック". On systems where only the substituted IPA fonts are installed, every new font style first fails to find that name and builds fallback lists from the system font configuration. That makes the menu's first appearance slow. The menu should open quickly and still draw with the same face.

Right now InstallFontSubstitutions maps the Windows Japanese names onto the IPA families. The menu's GothicFont still builds every QFont from the literal "ＭＳ Ｐゴシック" at several sizes and styles. Each distinct style then misses on that name before the substitution takes effect, and the fallback work costs time at startup. I'll add a lookup that takes a name and returns the first of QFont::substitutes(name) that QFontDatabase::families() actually has. Substitutes are stored in lower case, so I match case-insensitively and return the installed spelling. If there are no substitutes, or none of them is installed, the lookup returns the name unchanged, so behaviour falls back to what happens today.

GothicFont then takes the family as a parameter. The menu resolves it once into a member, gothic_, and sets every font at the end of the constructor, after the font configuration has finished loading. That wait probably belongs in the font-config loader, which still needs a look. The substitution itself stays, because other screens still ask by Windows names. A test should pin down three cases. An installed substitute is returned in its installed spelling, whatever its case. An uninstalled or unmapped name comes back unchanged. The first installed substitute in the list wins.